Today a frame's batches are only drawn once the whole scene walk has finished building every camera's list. The GPU sits idle for the whole walk and then gets everything at once. I want the first camera's list to be drawn as it grows: any batch that can no longer change should go to the GPU right away, and the rest should be drawn afterwards as usual. The frame must come out pixel-for-pixel the same, including target clearing. Warnings about missing or short uniforms must still appear after the walk, among the frame's other draws.

At the moment gr_renderBatches walks each BatchList of the matrix in order. It collects drawable batches into a static group for as long as merging is on and each new batch joins the group's first one. It flushes the group through drawAll whenever that chain breaks, and once more at the end of each list. After that it releases owned vertex blocks. Nothing can be drawn before the whole matrix exists, and that is the cost I want to remove. A scene walk can hand over finished work along the way, but the renderer has no way to draw only part of a list and carry on later from the point it reached.

So the first step is to pull the per-list loop out into a range drawer that covers batches from a start index up to an end index. gr_renderBatches then becomes one case of a general call that takes a "drawn so far" position for list 0. That position needs two parts, a batch index and a triangle count. A scene walk extends its last batch, and the part of that batch already drawn must not be drawn twice. A batch with an index array is different. It may still grow in ways that rewrite earlier indices, so while it is last it has to wait entirely. A plain vertex batch can be drawn up to the triangles it holds now.

To draw only the rest of a partly drawn batch, I can shift its view for the duration of the draw. That means moving data forward by 3 × skip × stride floats, lowering triangles by skip, and turning off clearTarget, because the first part already cleared the target. The real fields must be put back afterwards, and an RAII guard fits that. A null data pointer stays null, since there is nothing to draw there. A position that already covers its batch whole should step to the next batch with zero triangles. Without that step, the skip would leave an empty remainder, and drawing it could clear or bind for no reason.

For the early pass I also have to decide what happens when a batch would log because a uniform is missing or too short. Its message belongs with the frame's other output after the walk, so I check every drawable batch in the range with uploadsCleanly first. If any one fails, I draw nothing and return false, which leaves the position unchanged so that the final pass picks those batches up. After an early draw I call glFlush, so that the GPU really starts instead of the commands sitting in a buffer. Joining cannot cross the point where drawing was split, so the draw-call counts may differ from a single pass. The pixels should not differ.

Outside the renderer, the frame loop has to hand the early position to the final draw. Clearing can no longer happen just before the final draw, because early draws would then be wiped out. That is why clearing is split into a window half and a targets half, for a caller that clears at a different time, and why the call sites around the frame loop need a look. The release of owned blocks stays at the very end, after every batch has been drawn.

A test should build list 0 one batch at a time, giving each plain batch one triangle first and then two. After every step it should draw whatever is finished, then finish with the remaining draws. Both the window and the side target's diagonal must match a normal merged frame. The test should also check that no draw calls happen while the index-array batch is the last one. A second test should confirm that a list with a batch missing its uniforms is not drawn early.